Headers keep the buffers of gone headers on a per-thread list so that a warm thread can build a small request or response without allocating. That reuse hangs on a hand-written destructor and move assignment, a thread-exit flag, and fixed limits on how many buffers are kept and how big. It only recycles whole buffer pairs, and it makes the class harder to read and keep right. We want the same allocation-free behaviour for small headers, with the class back to plain default copy, move and destruction.

Today `Headers` reuses buffers at the object level. `add` calls `acquire` on the first field, which pops a string/vector pair from a thread-local `Spares` list or else reserves `kTextReserve` and `kEntryReserve`. The destructor and move assignment call `recycle`, which clears the buffers and pushes them back. It skips headers that never allocated or whose text capacity is over `kTextKeepLimit`, and it stops once the list holds `kSpareLimit`. A `gone()` flag covers headers destroyed after the thread's list is torn down. Copies and growth past the first reserve go to the global allocator, and all of this is tied to the class's special members.

I would rather move the reuse down to memory blocks. `data_` becomes a `basic_string` and `entries_` a `vector`, both over `util::ReusingAllocator`, which probably keeps freed blocks on the thread for later allocations. The class then needs no user-declared special members, and `Spares`, `acquire` and `recycle` all go. `add` just reserves the same two sizes on first use. Reallocation during growth and copies then benefit as well, not only the first buffers.

Some things still need a look. The allocator should compare equal and propagate on move, so that moving `Headers` stays noexcept and steals buffers instead of copying. It has to handle thread exit itself, the job `gone()` did here, and frees on a thread other than the allocating one. The member types change, so any code that treats `data_` as a `std::string` needs checking. The header comment should describe block reuse. A test should show that a warm thread adds a handful of fields with no global allocation, and that copy, move, `set`, a large header and destruction on another thread or during thread exit all behave.